The printouts have layout gaps that the tests cannot catch today. When a reading's section runs onto another page, the continuation page shows lines with no title to say whose they are. The "SAMPLE DATA" watermark must stay light and sit under the figures. A totals-only report must keep its column headings while dropping item names, item lines and the rule under them. The existing checks are too loose to notice any of this. One accepts any "Printed:" text, and another repeats itself. The printout tests should pin these behaviours exactly so that later layout work cannot quietly break them.

Several assertions in the printout tests prove almost nothing. The totals-only test accepts either "Printed: 03/09/2007 at " or just "Printed: ", which any footer meets. It then checks "Page: 1" on its own. The composite test checks "Total Ounces Dispensed" a second time, right after checking it with its value. The sample-data test only asks whether the text "SAMPLE DATA" appears anywhere. None of these would fail if the footer moved, if the watermark came out dark and on top, or if a bottle line dropped out.

The report layer now lets a master title stay with its lines and reprint on each page they continue onto. It also draws items in their own colour and cuts over-long text with dots. The layer tests cover the mechanics on a synthetic report. I also want the real pour report held to them, since that is what users see.

For the totals-only page I pin the exact end of the text. That is a rule, then "Printed: 03/09/2007 at 12:00:00 PM | Page: 1" and a newline. The 12:00:00 PM probably comes from the fixture's fixed clock, so it should be stable. I also check one contiguous run: the date, "Pour Size", the heading row "1 | 2 | 3 | Retail | Cost | Return", a rule, then "Pouring Cost:". That run shows the headings survive while item names, item lines and the rule under them do not. A plain contains on each piece would miss a stray line between them. I stream the whole text on failure so a mismatch can be read at once.

The duplicate bottle check becomes a real second line, "(A2 4) Plover Vodka | 4.46 | 750 | 0.18". That is 3 x 44 ml: 132 ml is about 4.46 oz and 0.176 of a 750 ml bottle, so 0.18 after rounding. For the watermark I look at the prepared document, not the text. Its first item on page one must be "SAMPLE DATA", because first drawn means under everything else. Each colour channel, at shifts 0, 8 and 16, must be at least 200. I leave the alpha byte out because it says nothing about lightness.

For the new continuation test I turn on subtotals by reading with items shown. I feed one reading with 120 brands so the section must spill, and assert at least two pages. Comparing text alone would not separate a repeated title from an ordinary line. So I gather the MasterData items on page one that are not flagged as repeated, and on page two those that are. Page two's repeated lines must equal page one's title. I compare whole lists in case the title spans more than one item. The title must also come before "Pour Size" in page two's text, matching page one, where the title sits above the headings.

The edge I watch is an empty title list, which would make the equality pass trivially. An ASSERT guards that. The layer test already checks the CSV has Section 2's title once. Here I only care about the printed pages. The painter and UI tests travel with this work but need nothing from this file.